A fit's saved result from a document is lost as soon as its type is switched, or when it is given other points, even if the new fit is then refused, for example too few points for a cubic. The saved coefficients should stay until a fit actually succeeds and replaces them.

Today `SetFitType` clears `savedResult_` whenever the type differs, and `KeepSavedResult` clears it on the first call with a different points key. Both drop the document's result before any new fit is known to succeed. So switching a quadratic to cubic on two points, where the fit is refused, then switching back, shows a recomputed result instead of the saved coefficients. The cause is that the decision to drop is made too early, in a setter and in a query.

I will make `SetFitType` a plain setter and turn `KeepSavedResult` into a pure answer. It records the type together with the points the first time the result is shown, in a new `savedType_`, and keeps the result only when both the key and the type match. `Fit` then sets `savedResult_` from that answer only after a successful computation, so only a fit that produces a new result replaces the old one. A refused fit, a type changed and changed back with no fit in between, or points that change and revert before any fit succeeds all leave the saved result in place. The header comments need updating to match. The test should set the type to cubic, check the two-point fit is refused, set it back to quadratic, refit, and check the saved coefficients remain. It should then change a point and check they are replaced.